The create-a-new-diary wizard has three rough edges. The name step refuses the scratch file's name only when it is typed in lower case, as "dvltemp"; "DVLTEMP" or "DvlTemp" gets through, even though on a case-insensitive file system these name the same file. Pressing Esc does not cancel the wizard the way its Cancel button does. And the window may change size, or its controls may shift, as the user moves from the name step to the password step. Esc should cancel cleanly, and the window should hold steady across the steps.

The name step already rejects names that are taken, and the scratch file's name "dvltemp" counts as taken. Because mixed-case spellings slip through, the check against the scratch name is probably an exact, case-sensitive match. The fix belongs in that comparison. I do not want to lower-case what the user typed: the existing case that types "Abcdefgh" expects the file "Abcdefgh.dvl", so the user's capitals must survive. Only the comparison should ignore case. I will add "DVLTEMP" and "DvlTemp" to the table, each expected to show kNameTaken and create nothing. I should also check whether "taken here" has the same case problem, although the existing rows do not test for it.

For Esc, I want it to go through the same path as the Cancel button rather than a separate key handler. Then it returns to form1, unloads the wizard, leaves state.bookname empty and writes nothing. A separate handler could drift from that cleanup. The test presses Esc after a name has been chosen, because a half-finished wizard is where leftover state would show. It checks that form1 becomes active again, that the wizard is not loaded, that bookname is empty, and that the directory tree still holds only "books".

For the layout, I want the wizard to keep one size and its controls to stay put while steps show and hide their parts. A layout that reflows when controls are hidden would move them. The test records the geometry of the wizard and of Drive1, Dir1, Label15, Command1, Command2, Command5 and Label7 at the name step. It compares them after choosing a name and again after choosing a password, calling settle() each time so that any deferred resize has happened before the comparison.